When "Copy Budget to Windows Clipboard" runs, only tab-separated plain text goes on the clipboard. Pasting it into a spreadsheet or word processor gives a lump of text, not cells. The copy should also carry the budget as a table, so those programs paste cells. Plain-text editors should still paste the same text as before.

Today the copy builds the text from budgetClipboardText and hands it to Desktop::setClipboardText, so only plain text reaches the clipboard. I want both a text and an HTML form in one clipboard entry. Two separate sets would each replace the other. So the Desktop interface gets a method that takes text and HTML together. QtDesktop will build a QMimeData holding both and place it on the clipboard. Using a separate HTML-only call would not work, because the text would be lost.

ScriptedDesktop, the test double in this file, has to implement the new override. I'll add a clipboardHtml_ member and a clipboardHtml() accessor. Text with HTML still bumps clipboardTextCount_ and still records a ClipboardText event, so existing expectations on the text count hold. One edge case: a later plain setClipboardText must clear clipboardHtml_, so stale HTML doesn't appear next to new text. Tests should check that both parts are stored, that the count rises once, and that plain text afterwards leaves the HTML empty.